Large batch writes into an SQLite database run far slower than they should once the table and its indexes grow beyond the connection's page cache. Each batch touches pages of the table and its indexes all over, so with a small cache the same pages go out to the kernel and come back many times within a single batch. A writer should get a page cache big enough for the database plus what the batch adds, within a fixed memory ceiling. When the session ends, the connection should get back its previous cache setting, and the memory that goes with it.

Right now Session::begin opens the write transaction (or the rehearsal's outer transaction and its savepoint) and leaves the connection's cache_size as it is. A batch inserts rows whose index keys fall all over the existing index b-trees. When the cache is smaller than the table plus its indexes, pages get evicted and then read back repeatedly within one batch. That I/O is the cost to remove. The fix belongs here because begin is the single place every writing batch passes through.

I'll size the cache when a write batch begins, in both begin paths: the one that reopens after a rehearsal and the normal one when write is set. A small pragma helper reads page_count, page_size and cache_size. cache_size can be negative, which means KiB, so I convert it to pages before comparing. The target is the database's page count plus half again, plus 8 MiB, plus about 16 bytes per expected row, the share of an index a batch reads again. The table's own new pages are appended at the end and written once, so they don't need room. The cap is MaxCacheBytes, 512 MiB, divided by page size. Callers state the row count through a new expectRows on the session, so the header needs that, the constant, the two private helpers, and members for the expected rows and the original cache size. I only ever grow the cache. Shrinking between batches would throw away pages the next batch needs.

I record the original cache_size only the first time I widen it. The destructor then sets that original back, which releases the pages, because the connection outlives the load. If any pragma gives no value, I leave the cache alone. An alternative would be a fixed large cache_size set once at open. That would hold memory for readers and small databases, and it still wouldn't fit a huge database, so sizing per batch against the real page count is better. mmap is another option I'm not taking, since it behaves differently across platforms.

Tests should check three things. After a write begin on a database of known size, cache_size grows past the previous value and never goes above the cap. A second, smaller batch doesn't shrink it. After the Session is destroyed, cache_size reads back as the original, including a negative KiB setting.